In the settings dialog, the "Files and Keywords" page is hard to use by keyboard and with a screen reader. The associated and not-associated lists, and the read-only fields describing the current file type, don't reliably announce a clear name. "Display Argument List if Available" claims the same Alt+A access key as the Apply button, so that shortcut is ambiguous. Every control should get a sensible spoken name and a unique access key within the dialog.

Right now the two lists on this page are tied to their captions only through setBuddy on assLabel and notAssLabel. That is meant to let a label's mnemonic move focus, and it probably does not reliably give a screen reader a clean name for m_ass and m_notAss. The info rows under "current" are built from a caption/value table. Each caption goes into a plain QLabel beside its value widget, so the value widget itself has no name. A reader landing on it hears only its contents. I'll give the lists explicit accessible names, "Associated" and "Not Associated", and drop the buddy links. I'll name each value widget from its caption with the last character chopped. That assumes every caption in the rows table ends in a single trailing character such as a colon, which I need to confirm when I edit it. A caption without one would lose a real letter.

Access keys across the whole dialog have to be unique, and this page sits in the same window as the Apply button with &Apply. So "Display &Argument List" moves to "Argu&ment", which must not collide with the other mnemonics the dialog is being reshuffled to. A test should check the accessible names of both lists and the info fields. It should also collect every mnemonic in frmSettings, across all pages, tabs and buttons, and assert there are no duplicates.